The main window's wait for a server call and the long export progress each carry their own copy of the same busy-input rules. These rules are: drop keys, clicks, wheel and shortcuts while busy, let Esc cancel, show a progress line over the status bar, and answer a close of the main window. The two copies can drift apart. Both should behave the same through one shared piece. The wait must keep its current behaviour: only its Cancelar button stays clickable, closing the window asks whether to cancel, and that question still takes input.

Today WindowWait is its own application-wide event filter. runLoop installs it on qApp and removes it when the call ends. While m_call is set and m_asking is false, the filter works only on widgets, except that Shortcut events are swallowed whatever object they go to. Key presses, releases and ShortcutOverride are accepted and eaten, and an Esc press calls cancelNow. Shortcut events are swallowed. Mouse presses, releases, double clicks, wheel and context-menu events are dropped unless they go to the Cancelar button, which isCancelControl checks. A Close on a top-level window is ignored, and if that window is m_window, askToCancel runs first. rowsFetched also builds its own "fetchProgress" label over the status bar, and idle deletes it. ExportProgress repeats almost all of this with its own eventFilter, isOurs, window pointer and label.

I want one helper that owns the input hold and the progress line, and both users should configure it. WindowWait builds it with the window, the status bar, an application scope and the "fetchProgress" object name. It then registers three things: m_cancel as the clickable control, cancelNow for Esc, and askToCancel for a close. runLoop calls hold and release where it used to install and remove the filter. rowsFetched calls showProgress with the same "Lendo registros" text, and idle calls clearProgress. After the progress is shown, m_cancel is still raised so the label does not cover the button. I considered letting ExportProgress derive from WindowWait, or the reverse. I rejected that because their lifetimes and cancel semantics differ. The export raises a silent abort from tick, while the wait cancels the pending call and may offer to end the program. A member object composes more cleanly. It also means ExportProgress no longer needs to be a QObject.

The m_asking guard moves into the helper. When the close handler runs a dialog, the helper has to let that dialog's input through. Otherwise the message box cannot be answered. I will leave a short comment on askToCancel saying the guard covers it, and drop the Done struct. I still need to check that the helper opens the guard around the close handler, and not only around Escape. askToCancel either asks to end the program through abandon or asks to cancel, and both questions need keyboard and mouse.

There are edge cases to keep. Events sent to non-widget objects, other than Shortcut events, must pass untouched, as before. A close on a top-level window other than the main one is still ignored, without asking. ShortcutOverride must be accepted so no shortcut fires. Clicks on the cancel button must get through even though the progress label sits over the status bar. m_window goes away here because the helper keeps the window. m_progress goes as well, since clearing is now the helper's job. waiting() still reports m_call, which runLoop still sets and clears around hold and release.

I also need to update the header. It should include the helper, hold it as m_input, and drop eventFilter, isCancelControl, m_window, m_progress and m_asking. ExportProgress gets the same treatment. QKeyEvent is no longer needed in this file.

Tests should pin down the following for WindowWait during a wait:
- A key or click on an ordinary widget is dropped.
- Esc cancels the call.
- Clicking Cancelar cancels the call.
- A close of the main window is refused and brings up the question, and that question can be answered.
- A close of another window is simply refused.
- After the first slice, a "fetchProgress" label appears over the status bar with the row count, and idle removes it.
- Once the wait ends, input flows normally again.
The existing export tests should still show that Esc stops an export.